The search benchmarks time replace-all only over text of many ordinary lines. Nothing measures replace-all when all matches sit in one very long line, which is the case where the editor's line storage can degrade: each replacement grows one piece of the line, and the work may become quadratic or leave the line cut into many small records. I want a benchmark for that case at two sizes, one double the other. It should report time per replacement and compare against building the same result in a plain string in the same run, so a regression shows up as a rising ratio.

Today the file has one replace-all benchmark, `replaceAll`. It loads a prefix of some text into a `TCustomCodeMemo` through a headless host and replaces "define" by "DEFINE_IT" with match case, keeping the best thread CPU time. After each pass it undoes, times the undo into `undo_ms`, and exits with an error if the text is not restored or undo is still possible. The whole loop lives inside that one function: pausing and resuming timing, reloading with `SetText` and `SetSelection(0, 0)`, capturing the loaded text, and timing the call.

I want a second case: n occurrences of "ab " on a single line, with "ab" becoming "xyz". Here each replacement lengthens the line by one character, so repeated growth of the line's segments is what gets stressed. The companion test that checks the segment count after replace-all guards the structure. A timing check needs a benchmark, and a bare time says little across machines, so I compare against a std::string baseline built in the same run. It appends the unchanged span and "xyz" for each find of "ab". I report `x_string` as our best over the baseline's best, and `ns/replacement` too. With n at 200000 and 400000, both figures should stay flat if the work is linear.

Copying the loop a second time would duplicate the fiddly pause and resume logic, so I pull it into `bestReplaceAll`. It takes the text, the pattern, the replacement, an out parameter for the count, and a `std::function` run untimed after each pass with the memo and the loaded text. `replaceAll` passes its undo-and-verify lambda, which keeps `undo_ms` and the exit on mismatch. The new case passes a lambda that ignores the memo and times the string baseline. I take a callback rather than a flag because the two post-pass jobs share nothing. The comment that control bytes become "." on loading belongs to the define text, so it can go from the shared helper.

There are details to watch. The baseline runs while the benchmark timer is paused, but I time it myself with `threadCpu`, so Google Benchmark's own time is unaffected. I keep the best of both sides, so comparing best against best is fair. `DoNotOptimize` on the result's data keeps the compiler from dropping the build. The one-line case does not undo after a pass. Each pass reloads the text with `SetText` anyway, so I believe the undo history does not pile up, though it is worth a look. Two iterations are enough, since 400000 replacements per pass cost real time. I register the benchmark first so it runs before the find benchmarks.

I need `<functional>` for the callback and `<algorithm>` for `std::min`, which the file used before without including it directly. The header comment at the top lists each benchmark, so it gains an entry for `replaceAllOneLine/<n>` explaining `x_string`.

The correctness side, meaning the replaced count, the final text, the number of segment records staying near the minimum, and one undo restoring the text, belongs in the unit test on 20000 matches. The benchmark itself only has to pin down the scaling. A replaced count equal to n and flat ratios across the two sizes are what I would read from it.